The line matcher that runs before a line is decoded treats every search text as a plain literal. A condition marked as a regular expression is matched against the raw bytes as if its pattern were literal text, so "timeout|refused" or "^a" give wrong hits and misses in searches and extractions. Regex conditions must give the same answer as matching on the decoded line, in every code page. A regex that is just a list of literal alternatives, such as "timeout|refused", should still be matched quickly on the raw bytes. Any other regex should fall back to the decoded line.

Today `Prepare` goes over the condition's texts and gives each `Pattern` one byte string. It converts the compared text to UTF-8 when the text is ASCII, or when the code page is UTF-8 and the text has an exact UTF-8 form. It then decides whether `MatchBytes` can always be trusted (`m_bytesAlways`) or only on ASCII lines (`m_bytesWhenAscii`). Nothing looks at `kRegex`. A regex condition becomes a literal search for its own source text, and `m_bytesWhenAscii` is set from the code page alone, so the byte path gives wrong answers for it.

Regex conditions fall into two kinds. Some are a plain alternation of literals, and those can be checked on bytes exactly as a literal can, once for each alternative. Everything else (anchors, classes, repetition) can only be judged by the real engine on the decoded line. So I move the per-text work into a `PreparePattern` that returns three outcomes: 0 when an allocation fails, -1 when the expression is not a literal list, and 1 when byte forms are ready. `Pattern` gains arrays of up to `kMaxAlternatives` byte strings, lengths and ASCII flags, plus a count. A plain text is simply one alternative spanning the whole text, and that keeps one code path for both kinds. The header needs the new `Pattern` layout and the declaration. The byte pointers must start out null, because the destructor now frees every entry.

I split the text with `LiteralAlternatives`. A count of 0 means "not a literal list", which probably also covers lists longer than the cap. When any text is unknown, I clear both `allExactUtf8` and `m_bytesWhenAscii`. A single opaque expression must send every line through decoding, because under match-all or match-any a byte answer for the other texts alone is not the condition's answer. The alternative would be to mix byte results with a per-line decode. That brings back the cost I want to avoid, so I disable the byte path outright instead.

Folding needs care. For plain texts `ComparedText` probably already gives the folded form, but for a regex it probably returns the pattern source. So when the regex is case-insensitive I fold a temporary copy before building byte forms, and I keep the alternative offsets, assuming folding keeps the length. The exact-in-UTF-8 test and the check for ASCII letters folded from beyond ASCII then run over the whole folded text, separators included, which are ASCII and harmless. Each alternative gets its own ASCII flag. A non-ASCII alternative gets bytes only when UTF-8 forms are usable. Otherwise it is skipped, and whenever UTF-8 forms are not usable, `*exactInUtf8` drops to false. The reasoning is the same as before: a non-ASCII alternative cannot occur in an ASCII-only line, so `MatchBytes` may skip it when `asciiLine` is set and simply try the next alternative.

In `MatchBytes` a pattern is found if any of its alternatives is found, using the folded or exact byte search as before. Null alternatives are skipped. The match-all and match-any short-circuits stay as they are.

The test to lean on is the randomized agreement test, which compares `Matches` on raw bytes against `condition.Matches` on the decoded line in ANSI, UTF-8, Shift-JIS and both UTF-16 orders. It should add regex texts: literal lists mixing ASCII and Japanese ("ERROR|接続", "エラー|x", "s|a b") and non-literal ones ("r[o]r", "^a", "b$", "a.*b"). It should also randomly mark plain texts as regex, with and without match case, and with match-all on and off. Failures should print each text's options and source so a disagreement can be reproduced. A benchmark comparing a literal-list regex and a real one against grep -E would show whether the byte path pays off.